Each emulated frame spends too long handling isochronous transfers. The work re-derives each URB from its request every time it is needed, walks the packets of every due transfer several times over, and reaches the packet descriptors cold, after the pipe readers have run. With many streaming endpoints this per-frame overhead adds up and limits how many devices can stream in real time. The frame loop should do less for the same result. Bus order, packet lengths and statuses, and the completion behaviour that drivers see must all stay exactly as they are.

Today `run_isochronous` works with the URB in several passes. For each due transfer it gets the URB with `static_cast<URB*>(t.request->format().urb)->UrbIsochronousTransfer`, and `complete` reaches it the same way. One loop over microframes assigns each packet its bus slot in `source.at`. A second loop over sources reads the descriptors and fills `batch`. After the device models run, a third loop writes `Status = USBD_STATUS_SUCCESS` on every packet and copies the length back on IN packets. The descriptors are first touched inside this function, after `on_frame` has already run the readers, so each URB is probably a cache miss when it is reached.

First, I will keep the URB pointer on the `Transfer` itself. `submit` already has `iso` in hand when it marks a transfer isochronous, so it can store `&iso` there. Both `run_isochronous` and `complete` then dereference it directly. In the struct, the `bool isochronous` slot becomes the pointer and the bool moves down beside the other flags. That changes the order of the positional aggregate initializer in `submit`, which becomes pipe, request, null, current, 0, then three falses. Any other brace-initialization of `Transfer` needs a look for the same reason. I am also relying on the request's format not being replaced between submit and completion. That seems to hold, but I should check it.

Second, in `on_frame` I will prefetch each due transfer's URB before the readers run, so the memory arrives while reader work goes on. I will prefetch the header plus the first few packet descriptors, using `GET_ISO_URB_SIZE(std::min<ULONG>(8, USBD_ISO_PACKETS_MAX))` in 64-byte steps. That covers one frame's worth without pulling in the whole descriptor array. Transfers with a null `urb`, the non-isochronous ones, are skipped.

Third, I will fold slot assignment and batch filling into one pass. A small lambda takes a source and a microframe. It sets the slot to the running `total`, writes the batch entry there and marks the packet successful, and the microframe loop calls it for OUT sources first and then IN sources. The order is then produced by construction rather than recorded and replayed. Since `total` is not known up front, I will size `batch` to `longest * sources.size()`. That is an upper bound, and the buffer only ever grows, so this costs nothing after warm-up. Setting Status before the models run is fine because nothing inspects a URB before it completes. A failed completion presumably still overwrites statuses in `complete`'s failure path, which I should confirm. The final loop then only has IN sources left and only copies `bytes` back into `Length`. OUT lengths stay as sent, as before.

I considered keeping the separate order pass and only caching the pointer. That leaves two walks over the descriptors, and the "read once" local copies existed only to work around aliasing in the separate fill loop. With the lambda reading through `source` directly, that concern no longer shapes the code.

Edge cases are unchanged from before. Sources with different packet counts only contribute while `microframe < source.count`, and `count` is still capped by `kMicroframes`, so packets past the cap are left alone. A test should pin down several things: the batch order for a mix of OUT and IN transfers with unequal counts, every counted packet reporting success, IN lengths taken from the device's `bytes`, OUT lengths untouched, and failed or late transfers still completing with the same URB header and error count.